The app has a Night view for a single evening, but no way to see how observing conditions change across the year. Users want a Year view, opened from the View menu with F3. It should follow the current session and selected object. Picking a night in it should make that night the session date, so planning can move straight to that date.

Right now MainWindow owns a Night window through a QPointer. showNight creates it on demand, and refreshNightWindow runs from showList so the window follows list changes. Nothing looks across the whole year. I'll add a YearWindow the same way: a forward declaration, a QPointer member, a showYear slot that creates the window lazily with WA_DeleteOnClose, and a refreshYearWindow helper. The QPointer goes null when the window closes, so refreshing while it is closed does nothing. The window needs the session, catalog, selected object and horizon data, so I'll pass them in one YearSession value.

Refreshing must happen in two places. showList covers session changes. selectObject covers selection changes, because the year view probably depends on the chosen object. Going back the other way, a nightChosen signal connects to takeSessionDate. It writes the date into the Date field control in locale format and calls generateList, so the result matches what typing the date would give. Tests should check three things: the field text after a chosen date, that the list regenerates, and that refreshing a closed window does no harm.